When an index is built with cache records read, every picture found in a record is copied whole into the thumbnail folder. Large images take up the thumbnail budget, the page draws full-size pictures, and each rebuild writes every picture again even when the cache file has not changed. I want the index page to draw real, small thumbnails made from each picture. A picture that no decoder can read should still show if it is small enough. The thumbnail of an unchanged cache file should be kept from the previous build, not made again.

At the moment, CreateIndex hands record.picture straight to thumbnails->add with the record's own extension. Pictures are never scaled. The folder names each file with a running number ahead of the cache file's reduced name, so nothing ties a stored file to the state of the cache file it came from, and a later build cannot tell that it already has the right picture. That is why every build stores every picture again at full size. The record limit also keeps only pictures up to 4 MB. Since scaling reduces the size anyway, I am raising it to 32 MB so bigger source images can still produce a thumbnail.

I am putting the choice in one helper in this file, StorePicture, which tries three things in order. First it asks the folder to reuse an earlier picture keyed by the cache file's name plus a stamp made from its size and modification time. That is why CachedFileFacts gains a size field. Next, if a scaler is present, it makes a thumbnail and stores that under the thumbnail's own extension. Last, it falls back to a plain copy, but only up to 4 MB. Without that cap, an undecodable 32 MB picture would be stored whole. Keying by a stamp hash rather than by a content hash means I don't have to read or decode the picture to recognise it. A touched or grown file gets a new stem, so a stale thumbnail is never reused. The scaler pointer may be null, and StorePicture has to handle that.

RunIndexBuild sets request.pictureScaler from the host, and only inside the readRecords branch, next to cacheHome. The main window returns its member scaler, and the command-line path passes a Qt scaler. On the folder side, add takes the stamp and reuse hard-links the old file into staging so the previous page keeps drawing until commit. Tests should check that reuse misses before the first build, misses when the size or time changes or the name is different, and returns the same path when the stamp is unchanged. They should also check that the file survives commit and that no duplicate is left behind.